In 3D charts, the axis pen's line mode is ignored. An axis set to draw as a rectangle or cylinder still comes out as a flat line. Grid lines of a visible depth axis do not run along the left wall and the floor at their depths. An axis title stays at a fixed screen position while its labels are projected at the axis depth. The title should sit at the axis depth with its labels. Rectangle and cylinder modes should draw a solid as thick as the pen. In 2D everything should stay a plain line.

Today `TChartAxis::Draw` draws the axis line only one way when the pen is visible and there is no `OnDrawAxis` handler. It assigns the pen and draws a line at `PosAxis + out * (wall + HalfWidth)`, at the axis depth. `FAxisPen->LineMode()` is never checked, so `lmRectangle` and `lmCylinder` look the same as `lmLine`. `DrawGridLine` has no case for the depth axis. It picks its span from `FHorizontal` and the partner axis, which has no sensible meaning for an axis that runs into the screen. `DrawTitle` calls `canvas.TextOut` for horizontal axes and `RotateLabel` for vertical ones, both without a depth. So in 3D the title drifts away from labels that are projected at `IZPos`.

For the line mode I want a small helper, `DrawAxisSolid`, called from `Draw` only when `F3D` holds and the mode is not `lmLine`. It gets the same position the line would use, so the solid is centred where the line was. The solid is `width` thick, starting `width / 2` before the line across the axis and `width / 2` before `IZPos` in depth. It spans `IStartPos` to `IEndPos` along the axis. It is filled with the pen colour and has no outline, because the canvas's `Cube` and `Cylinder` draw with the brush. `Cylinder` takes a vertical flag, so I pass `!FHorizontal`. A user's `OnDrawAxis` still has priority, and in 2D the existing line branch still runs. That keeps `lmRectangle` a line in 2D.

A depth axis's grid line at depth p should go up the left wall, from the chart rect's top to bottom at x = Left. It should then cross the floor from Left to Right at y = Bottom. `VertLine3D` and `HorizLine3D` do this directly. An early return in `DrawGridLine` on `IDepthAxis` keeps the 2D and back-wall logic untouched. Reworking the partner-axis branches to cover depth would tangle two unrelated cases.

For the title, the horizontal case can use the same `TextAt` helper the labels use, passing `IZPos`. The vertical case needs `RotateLabel3D` when `F3D`, else the existing `RotateLabel`. The angle stays 90, or 270 on the other side. `TextAt` probably already falls back to a plain text-out in 2D, but I should check that.

Odd widths matter. With `half = width / 2` and the far edge at `start + width`, a pen of width 1 gives the span [pos, pos+1] and depth [IZPos, IZPos+1]. That is fine. An axis at depth 0 gives z0 = -half, slightly in front of the front plane. That seems acceptable for a solid centred on the line. The header also needs a declaration for `DrawAxisSolid`.

The tests need a canvas that logs `Cube` and `Cylinder` with their integer arguments, and a fixture that turns 3D on with width 100 and sets up the projection. For the rectangle and cylinder modes the tests should pin down the exact box. On the bottom axis at depth 50 this is `Cube(100,500,450,452,49,51)`, with no flat line logged. A cylinder on the left axis with pen width 4 gives `Cylinder(vertical,96,50,100,450,-2,2)`. Going back to `lmLine` should restore the projected line, and leaving 3D should give a plain 2D line even in rectangle mode. For the depth axis, the tests need the wall and floor lines at 25, 50 and 75, and none at depth 0 or 100. For the title, `TextOut` must land at the projected point of the centre, `PosTitle` and the axis depth.